The shared state in the Brolet output plugin and the Tindle plugin is guarded by plain standard mutexes. Which lock protects which field is written only in comments, so the compiler cannot warn when the output folder, file template, sound-card reason or stored audio set-up is read or written without its lock. These fields are touched from the engine's threads and the window's thread, so a missed lock is a real race. The locking should stay exactly as it is, but be declared so that Clang's thread-safety analysis checks every access at build time.

Today BroletOutput holds four std::mutex members: deviceLock, streamLock, settingsLock and soundCardLock_. Every critical section takes one with std::lock_guard: startUp, setupAudioSystem, startStreaming, streamStereoBuffer, waitForOutputDone, stopStreaming, closeRun, selectOutputDevice, recordingProblemText and the sound-card reason accessors. The link between a lock and its data is only prose, such as the note that soundCardReason_ is read "under soundCardLock_". BroletWindow reaches into output_.settingsLock to read and write outputFolder and fileTemplate. TindlePlugin does the same with a mutable setupLock around audioSetup_.

The trouble is that Clang's -Wthread-safety cannot reason about a bare std::mutex with std::lock_guard here, because they carry no capability attributes. So GUARDED_BY on a field gives nothing. The platform layer's ThreadSafety.h provides an annotated mutex and a scoped lock that the analysis understands. I switch each mutex declaration to plat::AnnotatedMutex and each std::lock_guard to plat::ScopedLock. Then I mark the fields whose owning lock is clear: outputFolder and fileTemplate under settingsLock, soundCardReason_ under soundCardLock_, and audioSetup_ under setupLock. I could keep std::mutex and wrap it only in places, or rely on comments as now. Neither lets the compiler enforce the pairing across files, and BroletWindow's accesses through output_ are exactly where a slip would go unnoticed.

I am deliberately not annotating data under deviceLock and streamLock in this step. outputDevice is touched in several places outside deviceLock. stopStreaming signals blockFree and allDone before it takes streamLock, and stopRequested is an atomic read both with and without the lock. Putting GUARDED_BY on those now would produce warnings that each need their own judgment. Converting the lock types still lets them be annotated later. runFolder_ and runTemplate_ are copied under settingsLock in startStreaming, and runFolder_ is read under it in recordingProblemText. They probably belong under that lock too, but I want to look at every other use before marking them.

Some cases need care. audioRecord is const and locks setupLock, so the annotated mutex must stay mutable. GUARDED_BY goes between the declarator and the brace initializer on audioSetup_, and the default values must survive unchanged. The Tindle mixer's takeLock acquires its lock in 50 ms retry steps rather than through a scoped guard. It needs an ACQUIRE(lock) annotation so that callers are seen as holding the lock afterwards. The nested scope in startStreaming, which clears soundCardReason_ while streamLock is held, should still type-check, because the two locks are distinct capabilities.

Beyond this file, the header must drop <mutex> and include the thread-safety header. BroletWindow.cpp's saveSettings and configureFileOutput need the same lock change, and its <mutex> include can go. In configureFileOutput the second lock lasts to the end of the function, which is fine. The Tindle header and source change in the same way. I still need to check that no other file locks these members with std::lock_guard. Once the type changes, that code will either fail to compile or quietly bypass the analysis.

For verification, the build should pass with -Wthread-safety turned into an error, and runtime behaviour should not change: the same locks over the same regions. A useful check is to write a deliberate unguarded read of outputFolder or soundCardReason_ and confirm that it no longer compiles. That shows the annotations are live rather than silently ignored.